The NDS search mishandles object names that are not plain ASCII, and it mishandles names whose values contain separators. Upper-casing runs every byte through the locale's toupper, which can mangle UTF-8 names. Paths are split by scanning for '=' and '\\', so an escaped or quoted separator inside a value breaks the tree apart in the wrong place. Server names and leaf short names are also taken from the wrong spot in such cases. The search log also never says which directory profile was used or which entries could not be read. Names should come through intact, and the log should report both.

Today `Upper` maps every byte through `std::toupper`. With a non-"C" locale this can rewrite the high bytes of a UTF-8 name, so a server or container name with non-ASCII letters may no longer match the design. Only ASCII letters should be folded and every other byte should be left alone. There is probably an ASCII-only helper in core for this, and `Upper` can simply forward to it. I keep the `Upper` name so the call sites stay the same.

Path parsing is the bigger problem. `FindOrAddTreeNode` walks the relative path itself. It finds the next '=', then the next '\\', and takes the text in between as the component. `ReadAttributes` takes whatever follows the last '=' as the server name. `AddObjectEntry` uses `AfterFirstEquals`. All three treat '=' and '\\' as structural wherever they appear, so a value that legitimately contains one of them, escaped, is cut in the middle. The fix is to use one path parser that knows the escaping rules. It should offer split into components, last component, and component-to-name. Then the tree builder, the server lookup and the leaf short name all agree on what a component is. I could patch the ad-hoc scans to skip escapes, but that would mean three slightly different copies of the same rules.

Edge cases: a component with no '=' should still give its whole text as the name, as `AfterFirstEquals` does now. I need to check that `ComponentName` behaves the same way. The `kMaxPath` truncation stays, but it now applies to the name after splitting, not to a raw slice. An empty relative path should yield no components, so the root is returned as before.

The second part is the log. The directory layer now keeps notes: which profile it chose and why, plus entries it could not read. Right after "NDS Search started..." I fetch `DirectoryNotes(context)`. Notes marked as errors go through `CountedError`, so they count toward the run's error total. The other notes go through `Log`. A missing context returns no notes, so nothing changes for it.

Tests: the saved-log test in the search dialog now expects a "Directory profile: quorvane (chosen by auto: ...)" line between the start line and the completion line. I should add cases for a UTF-8 container name that keeps its bytes. I also want one for an escaped '\\' or '=' inside a value, which should produce a single tree node with the right name. And a server name with such a value should still be found in `design->servers`.